The stage validator in this walker rejects stages that are actually fine. A face or shape attribute that carries no texture is treated as naming a picture: only a negative picture value passes, so an untextured face whose picture field holds some leftover non-negative value is reported as naming a picture the bank does not hold. Objects placed without a shape (shape -1) are also rejected as naming no shape. Untextured faces and attributes, and shapeless objects, should be accepted. Everything else must still be checked against the picture bank and the shape library as today.

Right now PictureUsable takes only the picture index. It lets any negative value through and otherwise requires Bank::IsPicture plus a check on the whole picture. It gets called for road faces, for left and right terrain faces, and for every shape attribute. That treats "no picture" and "negative index" as the same thing. It is probably wrong for untextured faces: their picture value is never used, so it can be anything, including a non-negative number the bank lacks. The object loop has the opposite problem. It calls shapes.Contains on every object's shape, so the legitimate "no shape" value of -1 fails.

My fix is to have PictureUsable ask whether the face or attribute is textured, using the Textured() accessor on faces and on ShapeAttribute. I will also drop the sign test on the index. An untextured entry then passes no matter what its picture holds. A textured one must name a real, whole picture, so a textured face with a negative index now fails, which it should. I could have kept the negative shortcut and added the textured test on top of it. That would still let a textured face with picture -1 slip past, so I leave the shortcut out. I need to check that Textured() exists on both types and means what its name says.

For objects I accept only exactly -1 as "no shape". Any other value, including other negatives, still has to be found by shapes.Contains. I keep the ObjectOrdinal call running for every object. The error message strings stay as they are.

Tests should cover these cases. An untextured face or attribute with a garbage non-negative picture passes. A textured one with a picture missing from the bank fails with the matching message. A textured one with a negative picture fails. An object with shape -1 passes, while one with -2 or an unknown id still returns "an object names no shape".